Reading the minute cells of a trend's packed blocks goes to the server every time, even when nothing has changed. Charts that zoom or refresh ask for the same hours again and again. Those repeat reads should be answered locally while a block's stored version is unchanged.

Today `blockCells` selects the cell columns for every requested hour on each call. `packedWindow` already avoids repeat reads: it asks for each block's row version (xmin with n and last_t) and serves unchanged blocks from `m_cache`. I want the same for minute cells. The cache entry needs a third kind of content alongside samples and 10 s cells. I plan a `Minutes` need bit and a `minutes` list on `BlockCache::Entry`, so `find` can check for it the way it checks for the others. I'll move the version query out of `packedWindow` into a shared helper so both readers use it. Only the starts the cache misses then get fetched.

Other places have to follow. `Kept::bytes` must count the minutes. `put` must keep old minutes when a new entry lacks them, as it does for samples and cells. The cache budget should probably grow, since entries now carry more.

Without ORDER BY in the fetch, results from the cache and from the server come back interleaved, so ordering has to be checked. A test should show that a second read of unchanged blocks skips the cell query, and that a repacked block is fetched again.